When the grouping of homogeneous trips runs on a timetable database that will not store the result, the outcome is not pinned down. A trip's group may be refused, the `master` row's next number may be refused, or the commit may be refused. Users need to be told once, with the database layer's notice. The result must report that nothing was stored. Every trip number and the next number must stay exactly as before. A half-stored grouping would leave trips numbered inconsistently with `master`, and nobody would be warned. This is wanted for all three kinds of refusal.

The grouping tests today cover runs that succeed, plus edge cases such as no stops giving no quadro and a missing `master` row writing nothing. None of them covers a database that refuses part of the write. `GroupTrips` writes the `gruppo` of each trip in `tescor`, then the next number in `master`, then commits. A failure can come at any of these three points. I want each one to end the same way: exactly one notice, `stored` false in the result, and the numbers untouched. Whether the present code rolls back and reports correctly in every case still needs a look, and it may need fixing once the tests run.

Each refusal can be produced with a rule added to the database file itself, so the engine needs no test hooks. A BEFORE UPDATE trigger on `tescor` that aborts only for trip 3 models a failure in the middle of the trips, after trips 1 and 2 have already been rewritten. Those earlier writes must be undone too. A trigger on `master` models a failure after every trip is written. The commit case is the subtle one. An AFTER UPDATE trigger inserts into a table whose reference is deferred, so every statement succeeds and only the commit fails. That depends on foreign keys being enforced on the connection, which I should confirm the database layer turns on. Otherwise this case passes for the wrong reason or fails confusingly.

One parameterized test over the three rules is better than three copies, because the setup and the checks are identical. Only the rule and the expected notice prefix differ. Each case is named after its rule so a failure says which path broke. I check the notice only by prefix ("Errore aggiornamento tavola (tescor)", "Errore aggiornamento tavola (master)", "Errore in fase di convalida della transazione"). The rest carries the SQLite message, which I do not want to freeze. The test first asserts that there is exactly one notice, then checks its text.

For the setup, trips 1 to 4 get two stop sequences: 1 and 3 alike, 2 and 4 alike. All trips are set to group 7 and `master` to 9. A real grouping would therefore change something visible, and "1|7 … 4|7, next 9" shows that nothing was stored. `masterFound` must still be true, since the `master` row exists. The database object is closed in its own scope before the groups are read back from the file.